The startup benchmark measures only how long each program takes until its first top-level window is mapped. It should also measure how long until that window is first painted, because a mapped but blank window is not a real start. It should compare this against a text-window reference as well as the bare one.

Today XSession can wait for the next MapNotify on the root, and it keeps damage watches that yield repaints through NextRepaint. What it lacks is a way to wait for the first paint that follows a given map. I'll loop on NextRepaint for the window with the time left until a deadline. I discard repaints whose heard time is earlier than the map's time, return the first one at or after it, and throw a Failure if none arrives in time. With no window manager, that repaint is the program's own first paint.

The catch is that a program may paint the moment it maps, before anyone has asked to watch the window, so that damage would be lost. I'd rather not rely on a lazy watch set up in WaitPaintedAfter. Instead, Dispatch should call WatchedFor on every CreateNotify whose parent is root_, so top-level windows are watched from birth. That probably needs SubstructureNotify already selected on the root, which MapNotify handling suggests but I should check. The driver then records both times per run and prints mapped and painted medians for each program. A test should pin down that a window which paints immediately after mapping still gets its paint time reported.